Benchmarks and tests can't control the on-disk shader cache from inside one scope. The environment helper only lives with the Xvfb display support and can only set a variable, not remove it. Fresh-compile benchmarks need to disable the disk cache, or leave it as it is, and then restore the environment afterwards.

Right now ScopedEnv is declared next to PrivateDisplay. It takes a string value, always calls setenv, and keeps the old value in an optional that it restores or unsets in the destructor. So any bench that wants it has to pull in the display header. It also can't express "variable absent", and that is what I need when I pass through std::getenv("XDG_CACHE_HOME") and get null. I'm moving the class into the general test support header. It gets a const char* constructor where null means unset, and the string overload delegates to it. I store the prior state as a had flag plus a string, so I no longer need optional.

The display header then includes the support header, and its usage comment points there. The old definitions come out of the display source. A test should check three things: an existing variable is restored, an absent variable is unset afterwards, and passing null removes a variable that was set.